The day upload now runs on a thread of its own, so the order server should keep answering terminals while a day file goes to the remote database. Nothing measures that today. The "comandas" reply time needs measuring during a large upload of about 150,000 consumo lines, next to the same request with no upload. The upload benchmarks already set up a private MariaDB and build a day file, but only of one fixed size and only for their own use. The server benchmark needs that same setup, with a day file of a chosen size.

The upload fixture now opens a throwaway database and makes the remote tables. Then it builds a single day file of kLines consumo lines in a method that returns a bool and stores the path in `file`. The live copy is always called live.db and the result is always 09032024200000.db in the temporary directory. So only one size can exist at a time, and nothing outside this file can reach the fixture. `upload()` also still builds DayUpload with a null Database pointer. The constructor now takes a path to the masters database rather than a pointer, since the run opens its own read-only connection off the GUI thread. So the call here becomes an empty QString.

I'll make `makeDayFile` take the line count and return the path it made, or an empty string with `error` set. The constructor keeps its old behaviour by calling it with kLines and assigning `file`. Two sizes must be able to sit side by side. The live database gets the count in its name, and the copy goes into a subfolder named after the count, made with QDir::mkpath. The file keeps the name 09032024200000.db because the upload probably reads the day from that name. The folder also stays outside enviar/, so the upload leaves the file in place.

For the server benchmark I'll add a free function, `benchUpload(lines, settings, file, error)`. It reuses the fixture singleton. It builds the day file for a given count only once, keeping it in a static QHash, because 150,000 lines are costly to write. It hands back the settings and a DayFile. Before each use it truncates consumo, so the upload inserts into an empty table the way the fixture's own runs start. The declaration probably belongs in benchsupport.h, which the server benchmark already includes. That still needs a look.

For edge cases: if the fixture failed to start, `error` is already set and no file is built. If building fails after the live database opens, an empty path goes into the hash, but `error` is then non-empty, so the function returns false before the empty path can be used. The caller then skips with that message. A failed TRUNCATE comes back as false with the error left empty, so the caller would skip with an empty message. Returning the settings by value lets the caller copy them into the thread's lambda without sharing the fixture.

The benchmark itself is the test. BM_ComandasDuringAnUpload should get a Complete result for the 150,000-line file and show a non-zero reply count while the upload is running. BM_DayUploadFirst and the others should still run unchanged on the kLines file at its new location. A second call for the same count should not rebuild the file.